Hash tables currently hash the keys that programs supply (hash! and map! keys, symbol names, context words) with a fixed, publicly known function, so a set of colliding keys can be computed in advance. Each process should hash them under its own key, drawn once at start-up and never changed, since tables made afterwards rely on it.

The random-number start-up test, `init_twice_and_report`, runs in a death-test child. It resets `kiv::hashtable::seed` to 0 and calls `rnd::init()` twice. It then checks three things: the first call allocates exactly 624·4 bytes plus a 16-byte block header, the second call allocates nothing, and the seed ends as `rnd::HASH_SEED`. Once `init()` also draws the table key, that draw has to be covered by the same test. I read `kiv::hashtable::key` at three points: before the first `init()`, which is the built-in default; after the first call, which is the drawn key; and after the second call. The drawn key must differ from the built-in one, and the second call must leave it unchanged, because a table made in between would otherwise hash inconsistently. I rename the test to say it covers the key as well.

The heap check stays exact. That pins a second property: drawing the key takes no tracked heap. The draw uses stack buffers and getrandom, with /dev/urandom or the clock as fallbacks. A random draw that happens to equal the default key is vanishingly unlikely, so I accept that risk.

The "threadsafe" death-test style probably re-executes the binary. If so, the child starts with a fresh once-only flag, so its first call really is the first draw. That still needs a check.